The removal gate judges a path by where it lies, but a guarded place can also be reached through mounts. A folder bound into /opt or /home can be deleted at its own source name, which empties the guarded place. A bind made during a long delete or Trash call is not noticed, and a change made through an overlay whose upper layer is guarded is not caught. In the other direction, a bind whose source was removed, or a process in a chroot, should not cause ordinary deletes to be refused. I want tests that pin down all of these cases.

The gate walks up from a path, bounded by MAX_DEPTH, and reads the mount table from /proc/self/mountinfo. From each line it takes the mount id, major:minor, root and mount point, so it can tell which folder a mount shows. The existing places tests already check that a bind of /opt/app at /x/b counts as /opt/app. What nothing checks yet is the reverse direction. A scratch folder such as S/appsrc, bound at /opt/app, is an ordinary path by name. Yet removing it, or any folder above it, empties /opt/app. The same holds for a folder on another file system, such as a tmpfs subfolder bound at /opt/app2, and for binds at /home and /home/bob. I write a child test that sets up those four binds over a tmpfs on /opt. Each source and each ancestor has to get the same refusal sentence as the place it is shown at. That sentence comes from removal_refusal_text on a made-up path under /opt, /home or /. Siblings and files inside a home-bound source stay ordinary. Manifests of /opt, /home, the scratch tree and the image show that nothing changed.

A judgment made once per call is not enough, because another program can mount between two items. For delete_paths I bind the folder under /opt/app from the progress callback at item BOUND_AT. recycle_paths offers no such callback, so I need a hook at the library's removals. ActAtRemoval installs a removal guard that counts acts and fires an action at the chosen one. It also chains to the guard that was there before, so the test jail still judges every act. The Trash reports two paths per rename, so the bind goes before act 2·BOUND_AT+1. At that point item BOUND_AT has already been judged and is allowed through. Every later item must come back refused, and the count of entries left at the bind point must match.

The second half of that test covers a swap. At item 5 the folder is renamed into a store bound at /opt/app/s, and a symlink is left at its old name. The check on the first items must not carry over to the rest. Items 5 and up are refused and 15 files remain.

For overlays, the upper layer lives in /opt/app. Removing a lower or upper entry through the merged view writes a whiteout or deletes in the upper layer, so every entry point must refuse. This is probably why the mount record now carries an upper field. The mover expectation differs for files and folders. If the kernel has no overlay, the test skips rather than fails.

Two cases guard against refusing too much. After its source is removed, a bind shows as "<source>//deleted". A new folder at that name, with a "deleted" folder inside, must not be taken for /opt/app. A folder called .Trash-2024 inside a project is not a Trash either; the places table changes in step, so a Trash name only counts at the top of a file system. In a chroot whose root is not a mount point, the mount table leaves out the mount that holds the root. Deleting on the root's own file system and on a tmpfs inside it must still work, while /opt/app/tool is refused.

Every child test runs in its own mount namespace as root and is skipped otherwise. The parent tests only assert that the child passed. The parsing code is moving into its own mount-table module, and the system temp list gains /dev/shm. I still need to check that the places tests build MountView with the new upper field.